Packing the update index into the static index needs to read every dictionary entry in order, together with its occurrences. The static index offers only its raw dictionary and occurrence files, so every caller would have to parse them itself. Damaged data should be reported as corruption, not crash or misread.

Today StaticIndex opens its dictionary and occurrence files and exposes them through dictionary() and occurrences(), along with pages(). It offers no way to walk the entries. Packing could read those files itself, but then the record layout would be known in more than one place. I'd rather give StaticIndex a small nested cursor whose Next fills a DictionaryRow and a vector of Occurrence. Those two types probably come from the postings header, so it has to be included. Next returns false at the end, and also after an error, which status() then holds. That keeps the loop simple and the failure explicit.

The entry count comes from the dictionary size: the 4-byte header is subtracted and the rest divided by the 46-byte entry size. A missing or tiny dictionary gives zero entries. An entry's occurrence count is untrusted, so the reader checks the occurrence file's size before allocating the buffer for it. A failed read of an entry or of its occurrences sets Corruption and names the entry number. Tests should cover three things: entries come back in order with matching occurrences, an empty dictionary yields nothing, and a truncated occurrence file gives Corruption without a huge allocation.